On the galaxy page of the properties dialog, some galaxy styles let the shared number boxes take longer values than the boxes were sized for. Switching styles can then leave a value clipped or a box spilling out of its frame. Every style should fit without the dialog growing.

SizeFields sets each text box's width from a map of maximum lengths. Today that map only holds what the spinner ranges report, via c.SpinnerRanges() and each entry's maxLength. The galaxy boxes txtGalaxy[3] through [6] are shared: their meaning and range change with the chosen galaxy style. Whatever length they get probably reflects only the style that is active when SizeFields runs. So a style picked later that allows larger numbers doesn't fit. I could resize the boxes each time the style changes. That would let the dialog's size move around, though, and the existing test expects size() to equal minimumSize().

Instead, for each of indices 3 to 6, I take the widest upper bound over every style below kGalaxyStyleCount that SharedBoxRange gives. I use the digit count of range->upper and keep the max with any spinner length already recorded. Styles where a box is unused return no range and are skipped. Only the upper bound is measured, so if a style allows a negative lower bound with more characters, it still needs a look. The test should cycle cboGalStyle through every style on the smallest dialog. For each one it should check that every visible control fits, and after the last one that the dialog is at its minimum size.